When the selected language module file is truncated or damaged, opening it kills every program that links the library, because the module is opened before main. A bad module file should be refused, and programs should keep running on the library's own built-in strings, as they already do for a missing file.

Right now LoadLumoLangDll resolves the path and hands it straight to dlopen. It falls back to hInstance only when dlopen returns null, the entry symbol is missing, or the module refuses the format. A cut ELF file does not always make dlopen fail cleanly. The loader can map segments that reach past the end of the file and then crash while touching them. Checking dlopen's return value cannot help with that, and since this runs during library start-up, the program dies before main.

So I will inspect the file before calling dlopen. The check, IsLoadableModuleFile from HostShared/module_check.h, should accept only an ELF shared object for this machine, no larger than 64 MiB, whose segments all lie within the file. If it refuses, the function returns hInstance like the other fallbacks, so *pnLangId stays 0. The header comment needs to describe this.

A test should write the German module cut to 1024 and to 4096 bytes. For each size, the resource handle must be the instance, the language id must be 0, and strings must come from the library's own catalogue. A freshly spawned copy of the test program must also exit normally.